The same RAII helper that shows the system wait cursor while it lives and puts the previous cursor back afterwards is copied into several source files as a private busy_cursor or wait_cursor class. The copies are identical and can drift apart. I want one shared helper that every caller uses, so the wait-cursor behaviour is defined in a single place.

In this file, an anonymous-namespace busy_cursor class stores the result of platform::set_cursor(platform::load_cursor(platform::cursor_shape::wait)) and restores it in its destructor. It is used as a scoped guard in append_dropped_files and InfoAddToList. The same class appears in the playlist, tree view, rename/new-folder and copy/move/delete files, and Szene has it under the name wait_cursor. There is already a wait_cursor header in orvix that declares an out-of-line constructor and destructor. I am moving it into namespace platform and defining both members inline with the same body. That fits the platform layer, whose set_cursor and load_cursor it wraps, and it needs no separate source file.

In this file I drop the local class, include platform/wait_cursor.h, and declare platform::wait_cursor busy where busy_cursor busy used to be. Each guard keeps its scope, so the cursor is restored at the same points as before. Copying stays deleted. Every other file with a copy needs the same swap. The header probably had an out-of-line definition elsewhere, which now has to be removed or it will clash with the inline definitions. A test should check that the wait cursor shows for the guard's lifetime and that the previous handle comes back on destruction.